The scaling benchmark only covers a few of the library's paths that outside input can make long. Today it measures reading and writing an XML document of many attributes and many elements, splitting an address list, and reading and writing a host file through the INI class. Other parsers and lists that grow with input are not measured at all. Among them are XML of other shapes, DNS and whois answers, language profiles, messenger lists, INI deletes and erases, network resources, active ports, and the MIME, message, encoded-word and Base64 code. A quadratic slowdown in any of these would go unnoticed. I want every such path measured at n and 10n. I also want ratios well above linear to be flagged in the output instead of left for the reader to spot.

The benchmark today registers a small table of cases, each run at n and 10n. The reporter then prints the time at 10n over the time at n, and near 10 means linear. The cases are xml_read, xml_write, address_list, hostfile_read and hostfile_write. The table and the ratio printout work well. The gap is coverage: most of the components whose input size an outsider controls are never exercised. I want to widen the table rather than build a second harness, because the RatioReporter already pairs names with sizes and prints a line per case.

Each new case follows the existing pattern. The input of size n is built outside the timing loop, and only the parse or the list work is measured. XML gets four more shapes, because a parser can be linear in elements and still quadratic in depth, in tag count, or in a long internal DTD subset. Those shapes are deep nesting, many tiny self-closing tags, and a DTD both read and rebuilt. DNS answers come from the test helpers in dns_build.h, once plain and once with label-run compression, since compression pointers are the likely place for repeated rescans. The whois answer is fed in 1400-byte pieces that cut lines apart, as a network segment would, so the line buffer's joining is measured and not just the happy path.

Some cases carry state that would make repeated iterations unequal. The INI delete and erase cases, and the language conversion, rewrite their file before each iteration under PauseTiming and ResumeTiming. Only the component's work counts that way, and every iteration starts from the same input. The message loader reads a file written once beforehand. Network resources run asynchronously, so I register a fake provider returning one server with n shares, each listed twice in two cases. I then pump QCoreApplication::processEvents until OnEnd fires. That means main now needs a Qt application object. For the language cases, whose forms are widgets, it needs a QApplication on the offscreen platform. Those cases sit behind KV_BENCH_LANGUAGE so builds without widgets still compile and run the rest.

Active ports need real listening sockets on loopback, a thousand at n and ten times that at 10n. That can exceed the default descriptor limit, so main raises RLIMIT_NOFILE's soft limit to the hard limit. The case stops opening sockets at the first failure and reports how many it got in a counter, so a short count is visible rather than silent. One warm-up Refresh runs before timing, because the first refresh looks up service names.

The sizes are chosen per case so that the 10n run stays tolerable. Examples are 6000 for DNS, 2000 for message_load and lang_convert, and 100 KiB for Base64. The address_list entry moves to sit with the other mail cases. Its name and size stay the same.

The reporter has to change alongside. PrintRatios takes a limit, defaulting to 15, and marks each ratio above it. It returns how many there are, and main prints that count. I keep the exit code at zero for now, since timing on shared machines is noisy. The printed marker is enough to catch a regression by eye or by grep. What the run should pin down is that every case produces both sizes, which the reporter needs before it prints a ratio. It should also pin down that a genuinely linear component stays under the limit.